Dialogs with numeric edit fields have no shared, strict way to read the typed text back as a whole number. An entry such as " +12 " should be accepted, while "12a", an empty field or an out-of-range value should be refused, so that every dialog validates input the same way.

There is already a shared helper, `one_decimal`, for writing values into dialogs, but nothing for reading an integer back out of an edit. I'll declare one next to it in the kvr namespace and return `std::optional<int>`, so that "no number" is distinct from zero. I'm using `std::from_chars` rather than `atoi` or `strtol` because it doesn't depend on locale and doesn't throw. It also reports where parsing stopped, so I can insist that it consumed everything up to the last non-blank character. `from_chars` rejects a leading '+', so I skip one myself. Only spaces count as blanks, not tabs.

Edge cases a test should pin down: " 42 " and "+7" parse, and "-3" parses. An empty string, all spaces, a lone "+", trailing junk like "12a" and values past the int range all give nothing. I'm also clarifying the `ControlEvent` comment: button 0 means a mouse move. Code that sends drawing-area mouse events probably needs a look to confirm it follows that.